The inspector tests, and several neighbouring test and model sources, do not match the layout the project's code formatter produces. Continuation lines are hand-aligned, trailing comments are padded into columns, and long initialiser lists and expressions wrap at places the formatter would not choose. So anyone who runs the formatter over these files gets a large, noisy set of whitespace-only changes mixed into their real work, and reviews get harder. The files should read exactly as the formatter leaves them. Test behaviour must not change.

Right now the inspector test file is laid out by hand. The caption list inside the range-for that checks the top-level rows has its second line indented to line up with something other than the first string literal. The `ValueNameTest` declaration puts both base classes on one line. The pick-list assertion in `ShownNameRoundTrips` runs as one long line. The trailing comments in `SeveralObjectsShareTheirCommonRowsAndEachGetsTheEdit` are padded with extra spaces so they line up in a column. The `unique_ptr` construction in the save-and-load test is wrapped inside the `qobject_cast` call rather than after the opening parenthesis. None of this is wrong C++. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The same drift shows in the property model source. Its `TRow` member comments are aligned into a column. `isFontName` and `integerRange` have returns that are split although they fit on one line. The init-statement `else if` in `buildRows` and the ternary in `data` are indented by hand. The draw-log tests and the picture-element tests show the same kind of drift.

I'll fix this by running the formatter over the affected files and accepting its output as it comes. The alternatives the code suggests don't hold up. Hand-adjusting only the worst lines would leave the files still out of step. Fencing the hand-aligned blocks with format-off markers would keep the custom column alignment, but it would make the exceptions permanent for no real benefit. Taking the tool's output means the next person's formatter run is a no-op.

A few results look slightly odd, and I'll accept them rather than fight them. The formatter bin-packs the `INSTANTIATE_TEST_SUITE_P` value list, so some `TValueCase` entries end up two to a line where they fit. The `ValueNameTest` base classes move to leading-comma lines. The nested ternary in the draw-log tamper test gets an unusual stepped layout. Trailing comments collapse to a single space. The lines with Chinese literals need a glance afterwards, because the formatter measures width in its own way and may wrap them differently than the eye expects. I will not reorder anything or touch string contents. The literals, expected caption orders, stored values like `0x0000FF` and `0x4080FF`, and the SQL text all have to stay byte-for-byte the same.

Nothing else has to change. No declarations, signatures or behaviour are involved, so headers and callers are untouched. It is worth checking that the compiled code is unchanged. The one risk is a stray edit slipping in alongside the whitespace, so I'll confirm the changes are whitespace and line breaks only.

As for tests, none is added. The existing suites are the check: the inspector's caption, value-name round-trip, multi-object and save/load tests, the draw-log tamper tests, and the picture placement and property-order tests should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.